The LPT reader now decodes block 2's records in place from its read-ahead copy of the stream, and that needs checking against field-by-field decoding from the file, on the whole stream and on the stream cut at every byte. Today the in-memory test byte file can't make a decoder skip read-ahead. That switch is needed so both paths can be run on the same bytes and compared.

The in-memory test leaf's xSeek counts each seek, then moves to a base of the end, the current position or the start, refusing a negative target. A decoder probably seeks to the end to size its read-ahead copy, and with this leaf that always succeeds. So reads go through the copy, and the fallback that decodes through the filters from the file runs only for bytes the copy does not hold. I want a counter, endRefusals, that refuses the next N seeks with origin 2 by returning -1. Each refusal uses up one count. After that, later end seeks, such as a stream's tail check, behave normally. A plain flag that refused every end seek would also break those later users.

The counter defaults to 0, so existing tests keep their behaviour. The new LPT test sets it to 1 for the field-by-field run. It should then find the same table, error, error count and final position at every cut, and fewer reads when the whole stream is read ahead.